The hidsim device tests carry their own copies of common helpers: a polling wait, a whole-file reader, and a fork/exec launcher that sends output to a file. These duplicate what the shared test support library already provides. The tests should use the shared versions so behaviour stays consistent across suites and there is only one place to maintain.

The header for these tests defines its own WaitFor, which loops on the condition and polls every 5 ms until the deadline. It also has ReadFile, which slurps a file through ifstream and stringstream. Spawn forks, opens the output file with O_TRUNC, dup2s it onto stdout and stderr, and then calls execv. I am routing all of these through zoltest. WaitFor becomes a thin wrapper, so existing callers keep the default kDeadline. ReadFile is replaced by ReadText through a using-declaration. Spawn starts a zoltest::Child with the output path. I keep the WaitFor wrapper instead of calling zoltest::WaitFor directly so the ten-second default stays local.

The old open used O_TRUNC, so Spawn needs to remove the output file first to keep each run's output separate. Children now live in a map keyed by pid. That lets Stop signal through the Child object and return -1 for unknown pids. Reap probably needs the same rework, and the headers for fcntl, fstream and sstream can go. In this test file every ReadFile call site changes to ReadText. The trace and ld1.out assertions should still pin down the exact hex trace and the final frame.